The generator code mixes Spanish and English identifiers: the enum values, the Generator fields and the worksheet request all use Spanish names beside English code. Everything should be named in English so it reads consistently, while generator files saved on disk keep loading exactly as before.

This header declares GeneratorPiece, whose mark defaults to Mark::Sustituir. Its comment on the worksheet pages also speaks of request.generador. The Mark enum is becoming Replace, Keep and Mirror, Initiator is becoming Segment, Triangle and Square, and the Generator fields are becoming name, initiator, inner, marks and lattice. So this default has to become Mark::Replace or the header stops compiling. The comment should name the request's field as generator, which it is probably being renamed to. I do the rename outright rather than keep the old spellings as aliases, because two names for one value would leave the mix in place. The parameter nivel I leave alone for now.

The edge case is the file format. The JSON keys, such as "nombre", "iniciador" and "formato", stay Spanish, and the test that reads a hand-written file still feeds those keys. Only the C++ identifiers change. The existing round-trip and read tests should keep passing unchanged in substance, which pins that the on-disk layout is the same as before.